The virtual board code (board spec, simulated D2xx chip, board loading and validation) lives under the adapter tree as tavrin::adapter::virt. Yet estimators, the player, tools, fuzzers and tests all use it as a board model, not as one adapter among others. Give it its own top-level home so callers refer to it as the board, and keep behaviour unchanged.

The estimator's Play builds its simulated bus from virt::BoardSpec, falling back to virt::DefaultBoard() when no board is given. Estimate checks a caller-supplied board with virt::ValidateBoard and fails with "unusable board: " plus the problem text. Everything here is only a namespace reference. Since the board headers move to the board directory and the namespace becomes tavrin::board, this file just has to follow: the same calls under the new namespace, with the same fallback and the same failure message. I am not adding a compatibility alias in adapter::virt, because that would leave two names for one thing and defeat the move.

Other users have to change in the same step: the fuzz rig, corpus_report, the device setup that calls LoadBoardFile and StartVcd, and the play tests. The alias is probably declared somewhere this file includes, so that needs a look. Existing estimate tests should still pass unchanged, including the one for an invalid board and its message.